In a multi-session speed test, each session's bytes are put into the shared per-millisecond counters by that session's own clock. When sessions start apart from each other, the same counter index holds bytes from different real moments. A second download session that connects 300 ms late has its chunks land about 100 ms early relative to the first session's. Upload reports from the server have the same problem, since the server counts each session from its own first byte. All sessions should count on one common time base, so that the data-time samples show when the bytes actually moved.

Today `Transfer` gives each session a private `mark`. Download adds each piece to `t.counters[now - mark]`. `mark` is set by the first arrival, or at the bottom of the loop once the first receive has come back empty. Upload samples arrive later through `CounterSink`, which puts the server's `ms` straight into `t.counters[ms]`. The server counts those milliseconds from the session's first byte. In both directions, index zero means "this session's start", not "the test's start". When a session connects late, its bytes are summed with bytes the other sessions moved at a different real moment.

What I need is one reference moment per test, shared by every session. I'll keep it as `time_base` on `SpeedTestContext`. Sessions mark it, and it hands out `first()`, which is probably the earliest mark, set once and read by everyone. Because it lives in the context, `ClearCounting` has to reset it next to `data_clock`. Otherwise a repeated test would inherit the previous run's base.

For download, a session's clock start is the natural moment to mark. The three places that set `mark`, `last_report`, `mark_set` and call `StartSessionClock` become one lambda. For a download session, that lambda also marks the base and caches `first()` in a local `base`. Counter indexes then become `now - base`. Computing it unsigned would be risky. Two sessions can reach clock start in the same millisecond, and one of them can end up having marked a moment before the base it reads back. So I take the difference as a signed 32-bit value and clamp it at zero, rather than let it wrap into a huge index that the bound check would silently drop.

Upload can't use the clock-start moment. That start waits for 65535 bytes or 50 ms, but the server's milliseconds run from the first byte. So at the top of `Transfer`, an upload session records `t0` as `s.transfer_start` and marks the base with it. `CounterSink` then takes the session as well. It computes `shift = transfer_start - first()`, clamped at zero, and files each sample under `ms + shift`. It still refuses negative `ms`, negative bytes and indexes at or beyond `counter_count`, and it keeps the INT32_MAX check. The shift is computed when the sink is built, at report time. By then every session has long since marked, so `first()` is settled. Both callers, the socket and HTTP report readers, pass `s`.

An alternative would be to subtract each session's offset afterwards when reading the samples. But the counters are shared and summed as bytes arrive, so once bytes from different sessions are added together they can no longer be separated. The shift has to be applied at the moment of counting.

The test should use a scripted download server, since the real server starts sessions together. It accepts two sessions and delays the second by 300 ms. The sessions send chunks every 10 and 7 ms, with sizes that identify each chunk and that no small sum of the other session's chunks can hit. The test records each chunk's send time, reads the engine's data-time samples, and for every millisecond that holds exactly one chunk computes sample time minus send time. The two sessions' lags must agree. On per-session bases, the second session's lags would come out roughly 100 ms smaller, and that gap is what the test should catch.